When a bank is rendered without a folder per program, the file name for each program is worked out inside the render loop. It is not part of the sample list, so one sample has an empty name and needs special handling. I want every sample to carry its real file name so the render loop treats both layouts the same. The files written should be unchanged.

At present, samplesOf returns a single Sample with an empty fileName when plan.folderPerProgram() is false. renderProgram then checks for that empty name and builds numbered(index, name) plus fileExtensionOf(job.format) itself. So the naming rule is split between two places, and any other code that reads the sample list sees a blank name for that case. The cause is that samplesOf never receives the program index, so it cannot build the numbered name. It already computes ext from plan.job.format, which matches what the loop uses, because job is copied from plan.job and the format is never altered.

I'll pass index into samplesOf and have the flat branch return numbered(index, name) + ext, the same note and velocity as before. The loop then simply joins folder with sample.fileName. I prefer this to keeping an empty name as a marker: an empty string is easy to misread later, and this makes the two branches symmetric. I still need to check other callers of samplesOf for the new parameter. A test should confirm that flat-layout output paths are unchanged, and that samplesOf now returns a non-empty, numbered name with the right extension.